PutAlphaRamp and PutFadeRamp slow down badly when the drawn image starts far outside the surface, for example at a large negative x or y. The part of the ramp that gets cut off still costs time in proportion to its size, and that size can reach about 2^31 positions, so a single call can stall for a very long time. I want the reference path of both calls to take time that depends only on the visible area. The pixels drawn, the ramp weights and the counter state must stay exactly as they are now.

Today the generic `Ramp` template in the reference path visits every position before the walked area, so it can count the ramp's steps there. When the ramp is vertical it loops `r` from 0 to `a.row0` and calls `counter.Advance(r)`. When it is horizontal, every row loops `c` from 0 to `a.column0`. Each time `Advance` says a step is due, it applies the per-weight `step` lambda to all three channels. So the cost grows with the cut, and in the horizontal case that cost is paid again on every visible row. The visible pixels come out right, but reaching them can take billions of iterations.

I want to remove the loop without changing any result. That breaks into two pieces. The first is how many steps the cut-off positions produce, and where that leaves `RampCounter::count`. The second is what n steps do to a weight. For the counter, positions up to `start` never step, and each later position adds one to `count`, with a step whenever it reaches `interval`. An `AdvanceTo(end)` can therefore count `end - (start + 1)` positions, or zero when `end` is not past `start + 1`. It adds them to the current `count`, returns the quotient by `interval` and keeps the remainder. When `interval <= 1`, every position steps. `start` is already masked to 16 bits, so 64-bit arithmetic gives plenty of room.

For the weights, `Ramp` will take `steps(w, n)` instead of `step(w)`, and calls inside the visible area will just pass n = 1. The fade weight is an int that drops by one and stops at 0, so n steps give `k - n`, or 0 when n is at least k. The alpha weight is harder because it is float arithmetic: subtract 0.03125 and clamp at 0. I do not want to assume a closed form holds everywhere. From 0 up to 2^19, the value 1/32 is a multiple of the float spacing, and so is every intermediate result, so each subtraction is exact. In that range n steps equal `k - n/32` computed in double and clamped at 0. Outside that range, meaning negative values, large values, infinities and NaN, I take single steps until one leaves the bits unchanged, because after that every later step leaves them unchanged too. A negative weight becomes 0 in one step and then falls into the exact range. A very large weight stops moving as soon as 1/32 is below half its spacing. NaN and positive infinity stop at once. Between 2^19 and 2^20 the subtraction is a tie, so it can move an odd mantissa once before it sticks.

I will put the alpha step, and its n-step form, in the positional namespace and declare them in the header, so tests can check them directly. The fast path (`AlphaRampFast`/`FadeRampFast`) probably handles cut-off positions in its own way, and that still needs a look to confirm it matches.

There is one more edge. A cut near 2^31 plus a visible offset can overflow a signed int in `a.row0 + row` and `a.column0 + column`. I will add those as `std::uint32_t`, since `Advance` already takes unsigned positions.

Tests should pin down three things. First, `AlphaRampSteps` must match n repeated single steps bit for bit, over the supported opacities and also over negative, huge, infinite and NaN weights. Second, `AdvanceTo` must match a loop of `Advance` calls for mixed values of `start`, `interval` (including 0 and 1), starting `count` and `end`, including ends at or before `start + 1`. Third, a draw with a far-off negative position must produce the same surface as before and finish promptly.